When the program crashes (a segfault, an abort, an illegal instruction, a floating-point fault, a bus error) while outputs are staged, the temporary files and folders stay on disk, because cleanup only happens for signals that end the program from outside. A crash should leave no temporaries behind, just as SIGINT or SIGTERM doesn't. The signal should still end the program as it would have. The test should cover more than SIGTERM.

Right now InstallHandlers loops over kSignals only: SIGINT and SIGTERM, plus SIGHUP and SIGPIPE off Windows. It installs RemoveRegisteredAndResignal on each one that is still at SIG_DFL, with SA_RESETHAND. A fault signal gets no handler, so a crash skips the cleanup. I'll keep kSignals for the signals that a commit holds back, and add a separate list of crash signals. SIGBUS only exists off Windows. Both lists go through one per-signal InstallHandler. I don't want to fold faults into kSignals, because a commit shouldn't block them. That part still needs a check against the commit code. A crash can come from stack overflow, so the handler needs an alternate stack and SA_ONSTACK. I install our own stack only if sigaltstack reports SS_DISABLE, so a stack someone else set up is left alone. A handler that is already installed, a sanitizer's for example, stays in place as well. The header comment has to mention crashes.

The test should loop over SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGSEGV. For each one it checks that the child dies by that signal, that only score.musicxml remains, and that the file still reads "earlier score". The exit check and the check on the names should carry the signal number, so a failure shows which signal it was.